Before a batch rename starts, the confirmation only asks whether to go ahead under the base name. It does not show what each file will be called. The user cannot see the range of numbers or how many digits they will have, and is not warned when a number grows wider than the ones already in the folder. Names that will be left out, held by another file, or troublesome on Windows are not flagged either. We want a table of the new names that opens from the list's menu and from the confirmation. Above the table goes a plain summary, and each flagged row gets a one-sentence reason. That way the user can check the run before anything moves.

The messages module already words every dialog the batch rename raises. confirmBatch builds the question asked before the run, and noticeNames pairs current and original names for the notices. None of it describes the run as a whole, though. A computed table of new names is coming from the rename side (NewNameTable, with rows carrying NameMarks), and a window will show it. The words above and beside that table belong here, next to the other Japanese texts, so the wording stays in one place and can be tested without a window.

I need three texts. First, a label for an extra button on the confirmation: "新しい名前の一覧(&L)...". The trailing dots are there because it opens a window, and the accelerator is there because the dialog is driven by keyboard. Second, newNamesSummary(table). Third, markReasons(row, shots), which returns one sentence per mark. The header gets forward declarations of NewNameRow and NewNameTable, so that including Messages.h does not pull in the rename headers. Only the .cpp includes rename/NewNameTable.h.

The summary has a few branches. When table.files is zero, it says that no file changes name. Otherwise it states the count. With shots on, the count is the number of moving groups, found by counting rows without LeftOut, together with the file total. With shots off it is just the file total. It then gives the range, made from displayName(base) plus firstNumber and plus lastNumber, and the digit width, taken as lastNumber.size(). If narrowerDigits is non-zero, the folder already holds the same base with fewer digits. A further sentence then warns that name order will stop matching number order. The line about marked rows is always added, and it reads differently when markedRows is zero. I base the count on marks instead of recounting files, because the table already knows which rows are left out.

markReasons follows the marks in a fixed order, so the tooltip or column text is stable. HeldExactly has two wordings. If the row is also LeftOut, it only says that another file uses the name. Otherwise it says that the file stays under its temporary name. Then comes LeftOut's own sentence, so the two fit together. The shots variant says that every file of the group keeps its original name. SidecarApart splits on whether row.picture is empty: either the sidecar has no photo in the folder, or it will not share the photo's number. SameContent names the duplicate and says nothing is deleted. The quoted helper supplies the 「」 brackets, as the other messages do. The Windows-related marks each get their own sentence: reserved device names, a trailing dot or space, too many bytes, path length, and machine-dependent characters.

Elsewhere, BatchRenameCommand has to offer the new button as the confirmation's "more" answer, open the window, and then ask again. Its base-name check moves into a shared typedBase so the menu action can reuse it. WildcardPattern's UTF-8 stepping is being moved into a shared utf8CharAt, probably because the table also needs to measure characters. A benchmark should keep a 100,000-entry table within a second.

A test should open the table once from the NEWNAMES action and once through the confirmation's More button. It should read row 0's new name and row 1's reason, where the name t2.jpg is already held outside the run. Both readings must be t1.jpg and the exact HeldExactly sentence for a row that is not left out. The confirmation's moreButton should equal the label, and the question asked again should repeat the same text. The files must be unmoved after Cancel.